The Postgres-backed store has no way to tell callers which reports have been reviewed since some point in time. Anything that wants to react to moderator reviews, such as refreshing cached boards or notifying players, would have to poll and rescan everything. We need a way to capture a "now" mark from the database and then list reports reviewed after a given millisecond timestamp, each paired with its player.

The PostgresStore today runs prepared statements for unreviewed reports, reviewing them, and locking the affected players, plus the community and day totals. Nothing lets a consumer ask "what changed since I last looked". I want two new operations on the Store interface. The first returns a mark, read as two integers from a single row that the database produces, so the timestamp comes from the server clock and not the app's. The second takes a millisecond cutoff and returns every reviewed report after it as pairs of two integers, which I take to be report id and player id. Both follow the same pattern as the totals queries: take a Lease on link_.boards with pg::callTime, run a prepared statement by StatementId, check the result, and map rows.

I'm adding reviewMarkNow and reviewedAfter to the enum and to the statements array. The array is indexed by the enum, so the two entries have to keep the same order, here at the end after lock_reviewed_players. The SQL lives in the sql namespace as sql::reviewMark and sql::reviewedSince, and still needs writing along with the interface declarations and any in-memory or fake Store. Tests should pin down three things. A report reviewed exactly at the cutoff is excluded, because the query asks for reviews strictly after it. An empty result gives an empty vector. The mark reading row 0 assumes the query always returns one row.